When the interface runs in a language other than English, errors thrown by the shared imaging code still appear in English, both in the last-resort warning box and wherever a caught error is shown. These errors should appear in the chosen language, like the rest of the widget texts.

Today TSafeApplication::ReportCurrentException puts e.what() straight into the warning box. The conversion and import preview call sites do the same through QString::fromStdString(e.what()). what() holds the English text with its arguments already filled in, so it cannot be translated afterwards. The shared code is being changed so that EHueError keeps its template and arguments. ShownText sends the template through a user-text hook, then fills the arguments back in, and it falls back to what() for any other exception. On the UI side, the application constructor installs that hook, backed by UiText, so the shared code never depends on Qt. The destructor clears the hook again so no lambda outlives the application. I'm also adding an ErrorText helper so the dialogs and preview label stop calling what() themselves. Other call sites that still use what() need a look.

A non-EHueError exception keeps its raw message. An error built from a plain string has no arguments, so its whole text serves as the template, which is fine as long as it is a translatable UserText. A test should throw a codec error under a non-English language and check that the report shows the translated text with its arguments filled in. It should also check that every UserText appears in the language files.